The access flags that stop two threads from using the same native object in conflicting ways (shared against exclusive, with waiting and deadlock detection) assume that the Python interpreter lock guards all of their state. Heavy native work is about to run with that lock released, so flags may be read, taken and released while other threads also run outside it. Today that could corrupt holder counts or wait records, or lose a wakeup so a waiter sits until its poll interval ends. Waiting, wakeups and deadlock detection must stay correct without the interpreter lock.

Today `acquire_or_wait` reads and changes `count_`, `holders_` and `waiters_`, and pushes onto `FlagWaits::records()`, with only the interpreter lock held. `FlagWaits::wait` registers the record and bumps the hint, reads the wake-up generation under `Wakeup::mutex`, releases the interpreter lock, and waits on the condition variable. After it takes the lock back it removes its record and lowers the hint. Wakeups are not lost only because every release bumps the generation while holding the interpreter lock, and the waiter read the generation before it let that lock go. `would_deadlock` walks other flags' holders on the same assumption.

Once methods run their work under `py::Released`, that assumption probably no longer holds everywhere. State that is read or changed outside the interpreter lock is a data race, and the lost-wakeup argument no longer holds. So I give each flag its own `lock_` (a spin lock) for its count, holders and hint. The records and the generation go under the wait mutex. The order is fixed: wait mutex first, flag lock inside it, and never the interpreter lock while the mutex is held. The new rule against lost wakeups is this. A waiter reads the generation under the mutex before it looks at the flag. A release changes the flag before it bumps the generation under that same mutex. So any release the waiter missed shows up as a new generation.

I could hold the flag's lock for the whole decision, deadlock walk included. But the walk looks at other flags, and that would mean holding two spin locks at once with no order between flags, and holding a spin lock for a long scan. Instead, `look` does one pass under the flag's lock and hands out only a decision. The first pass copies the holders. `would_deadlock` then runs under the wait mutex alone, reading each other flag through a short `view` that takes only that flag's lock. The threads on a chain are waiting, so their holds stay as read. A second `look` with registration on then records the wait in the same critical section as the check that found the flag taken, so no release can fall between the two. Because I hold the wait mutex throughout, a release can change the flag between the two passes, but its generation bump has to wait for me. The second look sees the new state, or the wait returns at once.

The ordering has knock-on effects. `wake_waiters` takes the wait mutex, so it cannot be called with a flag's lock held. `release_shared` therefore returns whether a wake is due, and its callers (and probably the exclusive release too) must wake after they drop the flag's lock. Those call sites still need a look. Reading `waiters_` without the flag's lock is no longer allowed, so the wakes after a wait happen without that check; they cost little. `wait` now takes the generation from the caller, and it removes its record and lowers the hint under the mutex and the flag's lock before it takes the interpreter lock back.

Edge cases. `view` can throw while it copies holders, so it unlocks before rethrowing. `look` uses a lock guard. Finalizing still borrows instead of waiting. A re-entrant shared hold still combines. A signal that interrupts a wait still wakes those queued behind this thread. After fork(), `waiting_for` still brings the hint up to date, now under both locks.

Tests should pin down the following. A thread waiting on a flag that another thread holds while running outside the interpreter lock is woken well before the poll interval ends. Two threads that each hold one flag and want the other's get the borrow error, not a hang. A re-entrant shared acquire succeeds. Ctrl-C during a wait raises. The holder counts come back to zero after many concurrent shared and exclusive acquires.